The serial port's waits currently sleep a whole poll interval and then pump events before they look at what arrived. A reply is therefore only taken at the next tick, and every healthy REZ-500 download block pays that delay. The waits should deliver bytes as soon as they arrive, and cWaitForData, cWaitForBytes, cReadLine and cWaitForReply should keep their time-outs. The download test's timing windows must still hold once healthy blocks become fast.

Today WaitPasses sleeps pollInterval_ and then calls DoEvents, which lets the timer tick move driver bytes into buffer_. The earliest a reply can be seen is one poll interval after the wait starts, even if it was already there. I want each pass to write pending output right away, run a tick, and then block on the device until bytes come or the remaining time runs out. The block is capped at one poll interval, and the remaining time is clamped at zero and rounded up to whole milliseconds. A wait that blocks runs no events, so it belongs on the session's device thread. The port also has to work without a timer factory, which means guarding timer_ everywhere it is used.

In the tests, bytes now have to arrive from a sleep hook rather than the DoEvents hook, because the blocking read sleeps. Arrival-time cases can finish at the arrival itself (40 ms), not at the next tick. For the download fault cases, a healthy block now costs milliseconds rather than about 0.08 s. The lower bounds of 0.5 s for the long-block, wrong-first-byte and split cases no longer hold, so they drop to 0.0. The upper bounds and the retry counts stay the same. The silent and short-block cases keep their 5 s-per-try floors, since those time-outs come from the protocol.